When a spreadsheet package will not open, or one of its sheets cannot be selected, the user learns only that it failed. Nothing says which part of the zip was at fault or what was wrong with it. The part might be missing, fail its CRC check, not inflate, not match its declared size, break a size or inflation-ratio limit, be encrypted, or use a compression method that cannot be read. The user should see a short message that names the part and the reason, or that says the package itself is not a readable zip, so that a bad file can be told apart from a bug.

Right now every failure in the zip layer comes out as a bare null or -1. When `zip_open` fails, `m_zip` stays null, and callers have only `isOpen()`. `refuseAmbiguous` quietly refuses an archive that has too many entries or two names that fold to the same key. `open` returns nullptr for several different reasons: the part is not found, `zip_stat_index` fails, the declared size is over the limit, there is no compressed size, or `zip_fopen_index` fails. `EntryReader::read` returns -1 for several more: a read error from libzip or from the deflate reader, a length that does not match the declared size, going past `m_limit`, and the ratio guard. `stream` then passes all of these back as a plain false. The cause of the failure is known at each of these points and then dropped.

I want the reason kept at the point where it is known, as a short static string. For the archive as a whole, I keep one human-readable problem string on `ZipArchive`. I set it when the zip fails to open, when the entry count goes over `maxEntries`, and when a name is a duplicate. I also let callers record a part failure as "part: why" through a const method. That is why the string has to be mutable: the readers of each part hold the archive by const. The `PartReader` interface gets a `fault()` accessor, and `open`/`stream` get an optional out parameter of type `const char**`. I chose that over a return struct so that existing callers keep compiling through the default nullptr. The reasons are string literals, so passing pointers to them costs nothing and they never dangle.

In `EntryReader` I store the first fault and make every later read return -1 straight away. A reader that has failed once should not be read again and recover. On the libzip path I ask `zip_file_get_error` whether the error is `ZIP_ER_CRC`, so the user can tell a CRC mismatch from data that will not inflate. On the fast path I take the reason from the `DeflateReader`'s own `fault()`. That implies `DeflateReader` has to implement the same accessor, which still needs a look. The `n <= 0` test becomes `n == 0`, because negative results now return earlier with a fault. For `zip_fopen_index` failures I map `ZIP_ER_COMPNOTSUPP` to an unsupported method, and both `ZIP_ER_ENCRNOTSUPP` and `ZIP_ER_NOPASSWD` to encrypted. Anything else counts as damaged.

`stream` has one subtlety. Large parts go through `prefetch`, which reads on another thread, so I read `reader->fault()` only after `prefetch` has returned and that thread has ended. If the sink stops the stream, the reader has no fault, so the out parameter stays as it was. That matches the header's promise that fault says why "unless the sink stopped it".

Callers have to change as well. The workbook side gains a `problem()` override and a `select` helper that probably records "xl/worksheets/sheet2.xml: …" through `noteProblem`. The XML handler's `fail` now takes a reason too, for parse failures such as an undeclared namespace prefix. Those files change alongside this one. I still need to check that every `PartReader` implementation overrides `fault()`, since it is pure virtual.

The tests should pin down the exact messages. A file that starts with a zip signature but holds nothing a zip holds should give "the package is not a readable zip file". A missing workbook relationships part should give "xl/_rels/workbook.xml.rels: missing". Each broken-sheet case should carry its reason behind the sheet's part name. Legacy and encrypted compound files should leave the problem empty. Good cases to add are CRC-damaged entries and entries whose length does not match, on both inflater paths, so that each path reports the same kind of damage.